The display tests still reach the engine's state through loose global variables such as gBackBuffer, gD3DDevice, gFullScreen, gErrorCode, gStandaloneFlag and gMainWindow. The engine is moving that state into subsystem objects: the display, interpreter, runtime, draw queue, system and host, each reached through an accessor. The test file has to read and write the same fields through those owners so that it builds and keeps checking the same behaviour. No assertion, expected value or test scenario should change. The tests need to keep guarding device choice, surface paths, mode-change rollback, screenshots, window toggling and depth-buffer clearing.

Today this test fixture and its cases use bare globals for everything. SetUp clears gStandaloneFlag and gChosenCardName. LastError returns gLastEngineError. The cases set switches like gSurfaceFallback, gAllowTnL, gFullScreen and gBlitFlipMode, then inspect gD3DDevice, gBackBuffer, gZBuffer, gPrimarySurface, gDirect3D, gFlipChain, gViewport, gBitmapInfo and similar. The engine code beside it, such as SetDisplayMode, SetDisplayModeFull, EnumerateDisplayCards and the card callbacks, now reaches that state through accessors: Display(), System(), Host(), Interpreter() and Records(). So the old names probably no longer resolve as free variables, and this file would stop compiling.

The cause is the engine-wide move of global state into per-subsystem holders. This file just has to follow it. I'll map each global to its owner, using how the other code already does it. Display fields go through Display(), which covers devices, surfaces, flip chain, fallback, screenshot file and trace. gErrorCode and gStandaloneFlag go through Interpreter(). gWindowMode goes through System() and gMainWindow through Host(). gLastEngineError goes through Runtime(). gScreenPersistFrames and gDrawQueue itself go through DrawQueue(). The bitmap test fixture elsewhere already writes Interpreter().gErrorCode and DrawQueue().gDrawQueue.Destroy(), which confirms those two placements.

I could cache a reference such as `auto& d = Display();` at the top of each test to cut the repetition. But the other files spell out the accessor at each use, and the test runs InitDisplayAndDevice, ReleaseDirectDrawObjects and SetDisplayModeFull between reads. A reference to the holder itself would stay valid. Still, writing the full accessor everywhere keeps the file in line with the rest of the code and makes each field's owner clear at a glance.

Some globals stay as they are, and I have to leave them alone. gClientAreaOnScreen is a test hook, and the engine code still uses gDeviceEvents as a free name. I shouldn't touch helpers like LiveSurfaceCount, SetDirect3DFaults, FailSurfaceCreations or HandlerOf. Fields have to keep their names inside their owners: gBackBuffer stays gBackBuffer under Display(). That keeps the rename mechanical. Member calls also need care. Expressions like gBackBuffer->AttachedZBuffer() compared against gZBuffer, or gZBuffer->ContentVersion() inside the lambdas, must reach through the accessor on both sides. The capture-less lambdas in the depth test work because Display() is a free function and needs no capture.

Every expected value stays the same, and that is what makes these tests useful across the refactor. The error text for a failed device, the 640 by 480 geometry, the window styles 0x00CF0000 and 0x800A0000, and the screen-persist frame counts of 1 and 2 all remain. So do the blue pixel check in the windowed screenshot, the "frames without 3D leave it alone" content-version check, and the rollback that leaves width at 640 with kErrDisplaySurfacesOrDeviceNotCreated and a null device. If a field had been moved to the wrong owner, I'd expect a build failure rather than a silent pass.

Resets matter too. SetUp resets the chosen card name, the depth test ends by resetting gRenderEnabled, and the mode-change test resets gErrorCode between its steps. Those writes have to land in the same holder the engine reads, or state leaks between cases. I should check that each holder lives for the whole process and isn't rebuilt per call. A fresh temporary would make the writes vanish. The bitmap fixture suggests this is fine, but it deserves a look.